When the database connection drops while a document is being saved, the client can't tell whether the save committed. Retrying may create a duplicate document, or report a failure for one that was actually stored. A retried save should find and return the document an earlier attempt committed.

BuildTables declares the schema as a list of TTableDef entries: documents, carry-forward snapshots, the schema version table and others. Nothing in the schema records which save produced which document. So when SaveInTransaction catches a database error, it can only restore the bill and rethrow. That is true even if the commit reached the server before the connection went. I want each document header to carry a key made at the first attempt and kept across retries. The save should store that key, together with the header table name and document id, inside the same transaction as the document.

That needs a new "savekey" table. Its primary column is SaveKey, text of 40 characters, flagged true like Id is in the table above. Alongside it go HeaderTable as text of 30 characters, DocId as an int, and SaveTime as a stamp. The stamp lets keys older than about a month be pruned, probably by a cleanup elsewhere that still needs a look.

I prefer this to adding a column on every header table. One lookup then serves every document kind, and header schemas stay as they are. Existing databases need the table created. Whether the schema version check does that still needs a look. In the same work, SaveInTransaction should consult the key when it catches EDatabaseError, and the header field mapping should carry SaveKey.

A test should pin down three things. A key kept by a committed save resolves to the right HeaderTable and DocId. A rolled-back save leaves no key row. And after a successful save the key is cleared, so the next save counts as a new one.